The tool writes its exports whole and atomically, but other files it writes, such as a site file that can hold a password, have no such path. A single file should be replaceable just as atomically, with the option to give it exact permissions from creation.

Today the header offers saveJson and saveCsv, and behind them saveAll writes each target through writeTemp under a temporary name beside it, on the disk, and renames it over the target. writeTemp opens the temporary file with 0666 and then copies the permissions of the file it replaces. That is right for exports, but a file holding a password should get exactly the permissions it needs before its first byte is written, not inherit them or start out wide open. I thread an optional `mode` through saveAll into writeTemp. When it is at least zero, the file opens with that mode and fchmod sets it exactly, since the umask may have cut bits. A failing fchmod counts as a write error. Otherwise the old stat-and-copy behaviour stays.

The public entry point is a one-file wrapper over saveAll, so it gets the same refusals as checkTarget and the same cleanup of leftovers. I do not add a second write path. Callers that write site files probably need to switch to it, which still needs a look. A test should pin down three things: a new file written with mode 0600 ends up exactly 0600, a replaced file without a mode keeps its old permissions, and a refused target leaves nothing behind.